When a section reaches the report of the pile sections with a type that none of its branches names, the report treats it as a prestressed octagonal pile with a void and prints wrong data without any complaint. A type that has no branch should end the run with an internal error that names the section, its type and the routine, so that the fault in the engine shows up.

Right now write_concrete_or_steel_section's switch ends in a default that quietly stands for Section_Prestressed_Octagon_Void. Any other number, such as a type the caller should never pass or one that is added later without its own case, falls through to the octagon-with-void phrase and dimensions, and the report still prints the length and the other lines after it. I'll give the octagon-with-void type its own case and make default report the fault and return before first_line, so nothing is written for that section after the error block. Guarding with an assert instead would vanish in release builds. The same fall-through default turns up in Prestressed_Block, Load_Section_Values and the SECTIONS reader, so those need the same treatment. They all use one shared reporter in the error file that writes Internal Error 999 to the report and records it.

Callers must stop once the error is recorded. Compute_Nonlinear_Bending_Properties probably needs a Failed() check after Load_Section_Values and after Write_Section_Properties_Block. I should still check whether the caller of this writer stops after the section that failed. A test should pin down the report block for an unknown type such as 15 on section 2: its heading, the sentence that names the routine, the line asking the user to report the error, and the closing RUN00999 line. It should also check that i_Error_Status becomes 999.